In the divider finder window, keyboard use is not pinned down. Someone working without a mouse needs Tab, starting from the value box, to reach every input in the window: the text boxes, the spin boxes, the drop-down list, the check boxes, the selected radio button and the button. The parts picture should not take a Tab stop. Enter in a box should move to the results table with its first row selected, and the arrow keys should then move through the rows. This should behave the same on GTK, where a drop-down list handles focus in its own way.

The finder test file already covers several behaviours. Typing a ratio fills the divider table with the command line's rows, Enter goes to the table, Ctrl+C copies the selected row, and unreadable text is explained. Nothing checks that Tab walks through the whole form. One thing can stop it: the PartsPicture is a plain wxWindow, and it probably accepts focus by default, so Tab can land on a picture that has nothing to type into. I am making PartsPicture::AcceptsFocus return false so Tab passes over it. While I am in that area I am also changing the "%zu 个结果" status text to "%d" with an int cast. The %zu in a wxString::Format string is probably not handled the same way on every platform, and the plain int form avoids that.

For the test I do not want a fixed list of controls, because it would go stale whenever the form changes. Instead I walk the window's children recursively. I count as an input any wxTextCtrl, wxSpinCtrl, wxChoice, wxCheckBox, wxButton, or a wxRadioButton whose value is set, and I descend into anything else. I count only the checked radio button because Tab stops on the selected one in a group, not on each button. I expect 20 inputs: 8 boxes, 2 spins, a choice, 7 check boxes, a radio and a button. Pinning that number means that if a control is added or lost, someone has to look again at what Tab should reach.

Next I put focus in the ratio box and press Tab up to twice the number of inputs, stopping early once every input has been reached. After each key I walk up from wxWindow::FindFocus through its parents. This is needed because composite controls, such as a spin control's inner text entry, report a child window as focused. The GTK case needs special handling. There, a wxChoice hands its focus to an internal button that wx does not know about, so FindFocus returns null. I treat a null focus as the choice having been reached, which is why I look up the choice beforehand. That lookup is marked maybe_unused because it is used only under __WXGTK__.

The test should also pin down the Enter path. After typing "0.5", pressing Enter in the reference box should give five shown rows, with SelectedRow equal to the first one. A simulated down arrow should then select the second row. Settle runs between keys so that events are processed before I assert anything.